On a high-DPI screen the chart is drawn at its logical size and then scaled up. Lines and marks come out right, but the scale labels are as coarse as on a ratio-1 screen. The chart should draw at device resolution instead. Frame, grid, marks and data area must stay exactly their ratio-1 pixels, each as a whole block and never shifted by half a pixel, while the text gains the finer resolution. A chart rendered without a window at a given ratio should give the same picture as the window. A chart billions of pixels wide must still paint without failing, at any ratio.

The high-DPI test currently requires the ratio-2 rendering of the chart and the numeric label to equal the ratio-1 rendering scaled up by nearest neighbour. That is only possible if the chart's screen bitmap has logical size and is stretched onto the device. The benchmarks carry their own small `BitmapHost` around a `QtBitmap` whose `BoundsChanged` sizes it to the control's `Width()` and `Height()`. So nothing outside a widget can even ask for a picture at another ratio. The coarse text is the direct result of this design: the whole picture, text included, is rasterised once at logical resolution.

I want the screen to know its device pixel ratio and allocate that many device pixels. The drawing code keeps working in logical coordinates, and Qt can then place glyphs finely. For tests and benchmarks I will share one host without a widget, `platform_qt::ImageHost`, built from a chart and a ratio. It offers `Render()` and `Image()` and replaces the hand-written `BitmapHost`. The code suggests another route: keep the logical bitmap and overlay the labels separately at high resolution. I reject it because it splits the painting into two paths that can drift apart. The window and an offscreen picture should come from the same code, just at a different ratio.

In this test file I add a window-level check. Sixty marks of several shapes over a sine, then `ShowItems`. A ratio-1 `ImageHost` must reproduce the window's screen exactly. A ratio-2 one must be exactly twice the size and report `devicePixelRatio` 2. Rendering the window widget itself into a ratio-2 image must give the same pixels, which ties the offscreen path to the real one.

For content, I take the pixel of world point (0, 0) from `WorldToPixel`. Everything from two pixels left of it to the right edge, and from the top down to one pixel below it, must be exact 2 x 2 blocks of the ratio-1 colour. Below three pixels under it the x-axis labels live, and I require more than 20 logical pixels there whose blocks are not uniform. That proves the text really is finer. My block comparison masks off the top byte, so only RGB is compared and alpha cannot make the test fail.

Huge bounds are the other edge case. A control 2,000,000,000 pixels wide at ratio 2 would need an image no allocator can give, and even the width in device pixels overflows an int. Such pictures should stay empty rather than be allocated. I test it at ratios 1 and 2: `Render()` and `ShowItems()` must not throw. The mapping must stay exact, with x = 5 on a 0..10 scale landing at `MarginLeft() + (DataAreaWidth() - 1) / 2`. The recording-canvas test elsewhere separately covers coordinate limiting and the redrawing of repeats.

Other places need to follow. The high-DPI test drops its doubled-picture comparison for the same block-versus-text split, applied to the chart and to the numeric label's bevel and value. The benchmarks add ratio 2 as a second argument. Mark geometry needs a look at fractional ratios like 1.25 and 1.5, where ink must stay inside each ratio-1 pixel's cell. The screen bitmap and the widget's paint path also still need to carry the ratio through.